While a point is being requested, Escape only cancels the request if the drawing view has focus. If focus is elsewhere in the window, such as the layers panel, Escape does nothing. Escape should cancel a pending point request from anywhere in the host window.

Today Escape is handled where the view processes its own keys. The existing test presses Escape in the view and checks that it ends the request with its code. Once the user clicks the layers panel or another dock, that key never reaches the view, and the pick stays pending. A per-widget event filter would have to follow every child widget. A key handler on the main window would lose keys that children consume. A single window-level shortcut on HostWindow is simpler: a QShortcut with Qt::WindowShortcut context fires whichever child has focus. It only acts when m_request is set, so it calls CancelPointInput and does nothing when no pick is pending.

The view's own Escape handling probably still needs a look. If it stays in place, it could overlap with the shortcut, so I have to make sure a single press ends the request exactly once and doesn't cancel twice. The test focuses Layers(), sends Escape, and expects one callback with code 0x80020009. The same test also expects a minimised window to be restored when a point is asked. A companion test expects a headless host to stay hidden. That behaviour lies outside the Escape shortcut and needs checking separately.